A pinpad session can only find its settings, and place its files, relative to the process's working directory. Callers such as the engine, the host modes and tests need to point a session at a chosen settings directory, with every relative file path taken from it. Otherwise they must change the working directory.

Today PinpadSession builds its EngineSettings from the trace alone, so the Registry looks everything up from the working directory. PathIn returns a name that contains a slash as it is, joins a bare name with directory when one is given, and otherwise puts it under the registry's ini path. Relative results are therefore taken from wherever the process happens to run. Tests that want an isolated folder, such as the OperationsEngine fixture reading "ops.ini", cannot use one without changing the process-wide working directory, which is fragile.

I will give the constructor a settingsDir argument that defaults to empty and pass it down to EngineSettings and Registry, which becomes the one place that knows the base. PathIn then sends names with a folder, and directory-plus-name results, through the registry's Resolve, and keeps using GetIniPath for bare names. An empty settingsDir has to keep the old working-directory behaviour. Absolute names should probably come back from Resolve unchanged, and that needs checking. PPAD, HostMode, DlgDirect and ProxyMode each take the argument and forward it. A test should build an engine over a temporary directory and confirm that "ops.ini" and "cashreg.ini" are read from it.